The end-to-end test that waits for volumes 2 and 3 to reach interval 3 now reads each volume under its bare Lock. Once workers hold finished operations pending instead of recording each one at once, that read can miss them. The test should see every finished operation before it stops the engine.

At the moment the wait condition takes a scoped_lock on the Locks of volumes 2 and 3 together and reads CurInterval from both. Workers now gather finished operations per worker and record them in batches. Code that takes only v.Lock sees what has been recorded so far, not what is still pending, so CurInterval can lag. The other readers, LiveTotals, SnapshotCounters and the test helpers, move to engine::LockUpToDate, which records every worker's pending batch before returning the lock. This test should do the same.

LockUpToDate takes a single volume, so I can't hold both volumes at once the way scoped_lock does. I'll read each volume's CurInterval under its own up-to-date lock, using a small lambda, and compare afterwards. The condition is monotonic and only checks thresholds, so reading the two volumes at slightly different moments doesn't matter. The test still has to include engine/pending.h, and the rest of the test, which compares the figures against the log after Stop, stays as it is.